The download retry count lives on the installer's global Options singleton. This means common download code and its tests depend on installer options just to set how many times a download is retried. Retry behaviour should be configurable on the downloader itself, so tests can lower it without touching installer state.

Right now the curl feed test's SetUp writes `Options::instance().download_retry_count = 1` and TearDown puts it back to 3. The test includes installer/Options.h only for that. The build-info test does the same through its `options` reference. The cause is that the retry count is an installer option even though the Downloader is what consumes it. The Downloader already owns a static test hook, `setSecondSleeper`, so giving it a matching static setter for the retry count keeps both knobs in one place. That removes the Options dependency from this test entirely. I could instead pass the count into each download call, but that would touch every caller, which is more than the tests need.

The Downloader itself needs the new static and its setter. Production code that currently copies the command-line value into Options probably has to forward it to the Downloader, and that still needs a look. TearDown must restore 3 so later tests see the default. The Options include becomes unused here and can go. The include ordering gets tidied at the same time.